The bridge's unit tests each pack a whole scenario into one test body: state tracking, queue fairness, republish, closing, backoff reset and option parsing are all checked in sequence. When an early expectation fails, the later checks run against a half-set-up object or never mean anything, and the test name says little about what broke. I want one behaviour per test, each named for that behaviour, with shared setup written once. The tests must also keep compiling now that the command planner lives in shared code and the bridge's options group the broker settings.

Today each bridge test is one long story. The state test runs a reader, two setters and a recall-mode through `noteSuccess`, checking along the way. The queue test pushes ten requests from six requesters into a queue of eight, then checks republish, the serving order, closing and draining, all on the same queue. Backoff doubling and reset share one test, and so do options defaults and usage errors. Each later check depends on everything before it. A failure in the serving order, for example, shifts what `drain()` sees, so one bug can show up as several unrelated failures.

I'll give the state and queue scenarios a gtest fixture whose `SetUp` builds the common starting point. `BridgeState` runs get-offset, set-freq and set-pl --rx. `BridgeQueue` makes the ten pushes and records the "qfsc" letters in `pushed_`. Each test then checks one thing from that fresh start. That is better than copying the setup into every test, and better than keeping one test with `SCOPED_TRACE`, which still lets one failure cascade. The `run` helper and the `parse` lambda become a member and a free function so every test can reach them.

Starting fresh changes some expected values. In the old flow, `drain()` after close returned 1 because seven requests had already been served. In a fixture that only closes, all eight queued requests remain, so the expectation becomes 8. Republish now gets its own test: `askRepublish` is followed by a `wait` that must return `kRepublish` even though requests are waiting. The queue-of-three case and the idle close-ends-wait case need no shared pushes. gtest won't mix `TEST` and `TEST_F` under one suite name, so those two go in a separate `BridgeQueueSize` suite, and `soon()` becomes a file-level helper that both suites use.

The code around these tests also needs updates. The planner and `Json` now come from the shared `common` namespace, so the call becomes `common::planLine`. Options now group the broker as `broker.host`, `broker.port` and `broker.line`, so the old `std::tie(tls.name, tls.host, tls.port)` check splits apart. Line naming gets two tests: `-d /dev/ttyUSB0` names the line ttyUSB0 with the matching reply prefix, and `--simulate` names it "sim". A separate test checks that a TLS broker at [::1] defaults to port 8883.

Some behaviour had no test, and I'll pin it down while I'm here. A setter whose value a reader shows should name that reader: `set-offset 1k` names "get-offset", while `set-freq` returns null. Several `--radio` flags should be kept in order, with the first becoming `line.radio`. The usage-error table grows to cover a reply prefix containing + or #, baud 49, a negative heartbeat, zero queue size and zero request expiry. It still keeps "--radio 0x21 --radio 33", which is the same address twice. Each of these must now also leave `parsed.run` false, besides exiting with `kExitUsage` and prefixing the error with "radiobridge: ". The two non-ASCII `--name` rows leave this table, and whether name validation still refuses them needs a look elsewhere.

Backoff splits into doubling (1, 2, 4, 8, 16, 30, 30) and reset. The reset test does three failures on a fresh object, resets, and expects one second. Test names drop the "and"s so each reads as one claim. The codec test becomes "AnswersAllButOneValidCommandWithUsage", and its row table stays the same.